When a stress magnitude or a plane angle is still being edited in a field of the stress window and the user gives a command, either a menu item or a command from another window, the edit is not handled reliably. An angle typed into the plane fields is ignored when this window is not in front. A σ1, σ2 or σ3 value that breaks the order σ1 ≥ σ2 ≥ σ3 is refused only after the command has already run. Pressing Return should also apply the field. A refused value should stop the command, and an angle typed here should be applied for any command, whichever window is in front.

Today onLostFocus wraps a void handler, and the watcher's lambda takes a bool it ignores. So the window can neither learn why the field was left nor tell the caller that the value was refused. TextField1_LostFocus and its σ2 and σ3 siblings show a message and put the field right, but they return nothing, so a pending command runs on as if nothing happened. For the angle fields, TextField10_LostFocus returns early when the window is not frontmost, and editedPlane() returns 0 in that case. An angle typed here, followed by a command from another window, is left unapplied until this window comes back to the front.

I plan to make the handler return bool and have the watcher pass a Leave reason. While the handler runs for Leave::Command, I set applyingForCommand_ and restore the previous value afterwards, so nested calls stay correct. The angle handlers and editedPlane() then accept a non-frontmost window when that flag is set. TextField10 also requires that the angle was actually typed, so code-filled fields still wait for the window. I prefer this to making isFrontmost() lie, because the frontmost check guards other paths. The σ handlers return false after a refusal. Handlers that never refuse, TextField4, TextField5 and TextField10 to TextField12, are wrapped to return true. The watcher itself probably needs its Leave enum and a bool return, and that code still needs a look.

A test should type a σ2 above σ1 and then trigger a command: the command must not run, and the field must be corrected. A second test should type a σ(1) angle, bring another window to the front and give a command there, then check that the plane holds the typed angle. A third should press Return in a field and check that its handler runs.